Music loaded from sampled files (WAV, FLAC, Ogg Vorbis) has to play at its true pitch and length whatever its sample rate or channel count. A mono 22.05 kHz FLAC or a 32 kHz stereo Ogg should sound the same through a 44.1 kHz-style output as its source: correct frequency, correct duration, full level on both output channels, and the track should stop on its own when it ends. Nothing checks this today, so a rate or channel mismatch could make music play fast or slow, or come out on one side only, without anyone noticing.

The music tests cover loop counts and fades, but nothing loads a sampled file whose format differs from the mixer's `k_rate` and `k_ch`. That gap is where rate conversion and channel mapping bugs hide. I want one test that goes through several decoders and feeds the mixer mismatched rates and channel layouts. A separate test per format is the other option, but a table with `SCOPED_TRACE` keeps the three cases side by side and makes it obvious which one failed.

For each case I use `fixtures::write_sound` to write a half-second 1 kHz sine at amplitude 0.5, load it with `load_music`, play it once, and render 600 ms. The level checks use the RMS between 20 ms and 480 ms. That window skips start-up and any tail, so it should come out near 0.5/√2 on channel 0 and also on channel 1. The second channel matters most for the mono FLAC, where mono has to be spread to both outputs and not just the left. Vorbis is lossy, so it gets a wider tolerance than the two lossless formats.

For length, the output from 520 ms to 600 ms should be near silent and `music_playing()` should be false. For pitch, I count zero crossings on channel 0 between 100 ms and 400 ms. A 1 kHz tone over 300 ms crosses about 600 times, so a resampling error shows up as a clear miss, while ±2 allows for the window edges.